Single-column lists of names under a lead-in, a label or a plain header stop too early or are missed entirely when the items are codes with digits, such as "I-70" or "WQ-03". Only word-like names count as list items today. These codes should count as items when the list has that kind of lead, but section numbers should still not count. Blank lines that close the document right after such a list should also belong to the framed block, and so should a single blank line just before a following sentence or heading. Those lines are room left for items still to come.

In NameLists the run of items is grown from `first` while `name(end)` and `habit(end)` hold, and it stops at a table start or a column header. `name` accepts only name-like cells, so a code cell such as "I-70" ends the run, or prevents it from forming. I want a wider item test that still accepts `name(i)` and also accepts a cell past `first` whose kind is Kind::Code, which carries WithDigits and does not carry SectionNumber. Without the SectionNumber exclusion, numbered headings would be swallowed into the list. I allow this only when the list has a proper lead: `above.leadIn`, a label on the first cell, or a first cell that is a Phrase acting as header. Under a title or a dated line alone, codes are too weak a signal. Requiring `i > first` keeps the first cell a real name or header, so codes never start a list. I keep `name` unchanged because later checks such as `allTitleCase` probably still expect names. Only the loop condition uses the wider test.

For trailing empties, I count the run of Kind::Empty cells from `end`. If the run reaches `n`, the whole tail joins the block. If it is exactly one empty cell followed by a sentence note, a Heading or Prose, that one row joins as well. A longer gap before text probably marks a real break, so it stays outside. The extra rows only widen the framed block. The thresholds compare the unchanged `rows` against SingleColumnMinRows, and the plainTitle test also uses it, so empty lines never make a list qualify.

Tests should cover three things. A lead-in followed by "I-70", "I-80" and similar codes should be framed as one column. A section number like "3.2" must still end the list. Blank lines at the end of the document should be included, and one blank line before a heading should be included, but two should not.